When the settings file holds only a [View] section, the program treats it as half-written settings. That happens when someone sets the zoom or theme by hand. Today such a file does not count as a clean first start. The program should start the way it does with no file at all: COM 1, Save Settings off, synch off, and no message. It should still apply the zoom and theme. On close it should write the usual keys and keep the View values, so a hand-edited zoom is never reported as an error.

Right now ReadSettings returns false, meaning a first start, only when nothing is stored or the file cannot be opened. Any other file goes on to read Save Settings, COM and Synch Required through the missing and broken value rules. A file that has only View/Zoom or View/Theme therefore gets judged by rules meant for a damaged file of the three core keys, even though none of those keys is there. I'll add a helper, HoldsOnlyViewSettings, which returns true when none of kComKey, kSynchRequiredKey or kSaveSettingsKey is present and the child groups include kViewGroup. I'll add it as one more condition for the early return. I prefer this to loosening SettingsStored, because an empty file and a malformed one should keep taking their present paths.

Edge cases matter. Once any of the three keys sits beside View, the existing rules must apply unchanged, so "COM alone" next to View still gives COM 1 and Save 0, and "synch missing" keeps its current result. Comments, CRLF line endings and a Position entry in the section must not change the outcome. The View values themselves are read elsewhere, probably by the panel, so the theme has to survive this early return.

The tests pin this down at three levels. The MainWindowTest read-rule table gains view-only rows and mixed rows. The fault test starts from several View-only files and checks five things: no messages, COM 1, Save Settings 0, synch off, and the theme taken from the file. It then checks that WriteSettings stores COM 1 and Save Settings 0 and keeps View/Theme. An end-to-end program run with only Zoom=2 checks that stderr says nothing about settings and the screenshot is twice 302 pixels wide.